tarnctl accepts a device password only as a --password argument or from pwd.ini. A password typed on the command line shows up in ps for every user on the machine, and scripts that already keep the password in a file or pass it through a pipe have no other way to hand it over. Operators want to give the password through --password-file (a file, or '-' for standard input) or through the TARNCTL_PASSWORD environment variable. Mistakes with these sources should be reported as usage errors.

Today the params test checks `params get` with the ID and password on the command line, then checks that pwd.ini supplies them on later runs. The test helper `runProgram` can only start a program with arguments. It has no way to feed standard input or set environment variables, so the new sources cannot be tested through it. I am giving it an optional input of standard input bytes and NAME=VALUE pairs. The bytes are written and the channel is then closed, so a reader waiting on stdin gets EOF. The pairs are layered on the system environment. The default stays empty, so every existing caller keeps working unchanged.

In the test I want each source to succeed with `--id op`. A file whose first line is the password must be read only up to that line, and the second line must be ignored. Standard input through `-` must work with a CRLF line end, which pins down that the whole line ending is stripped and not just the LF. TARNCTL_PASSWORD must work with no password option at all. These runs need the input, so they call `runProgram` directly and build the address, device port and data-dir arguments by hand rather than going through `ctl`.

The failures should all exit with code 2, the usage-error code. Those are a missing file, --password together with --password-file, and --password-file without --id. Refusing a password that comes without an ID probably mirrors how --password already behaves, and I still need to confirm that in the options parsing. The fleet commands get the matching file option too. They probably deserve a similar check once the fleet test is at hand.